When listening stops after nothing was heard, the receiver window still says "Not listening. The log is …" and points to a log file, even though that log is empty and useless. Users should not be left with pointless empty logs or be sent to them. The log should also record which input device was being listened to.

Today ReceiverWindow::StartListening passes the module, the main window, the encoded folder path, Now() and the input sample rate to live::ListeningSession::Start, and nothing else. Finish always sets the state label to "Not listening. The log is %1" using logPath_. Once the session can delete a log that captured nothing, that message would point at a file that no longer exists. So the session's Update probably needs to report whether the log was removed, and Finish should choose between a "nothing was heard, so no log was kept" message and the existing path message. Keeping that decision in the session, rather than checking the file from the window, keeps file handling in one place.

I also pass devices_->currentText() as a std::string to Start so the session can write the device name into the log. Start's signature in the session code has to change to accept it, and other callers probably need updating. The update.error message should still be shown in both cases. Tests should cover two things: a session that hears nothing reports logRemoved and leaves no file, and a session that hears something keeps its log with the device name in it.